When an entry is extracted, its owner, mode, Finder attributes and access and modification times are set by walking its full path name again for each call. Only the last name is kept from being followed as a symbolic link; a folder on the way that is swapped for a link or moved after the entry is made sends those attributes to some other file, maybe outside the tree being extracted. The attributes should go only to the entry just made, in the folder it was made in, with nothing on the way to it followed.

Today `file_chown` takes a path and calls `lchown` on it. `attributes` uses `s_lchmod(name, ...)` and `restore_finder_attributes(name, st)`. `reset_access_mod_times` fills a `timeval` pair and calls `s_lutimes(fip->fname, tv)`. Each of these resolves the whole name again from the top. The `l` forms only spare the final component; every folder before it is looked up afresh, so what the entry was made in and what gets its owner or times can differ. The finfo already carries the folder the entry was made in, held open, and its name there (xdir and xname), so the folder-relative calls can use those.

I will route every attribute call through `fip_dir(fip)` and `fip_name(fip)`: `s_lchownat`, `s_lchmodat`, `s_lutimensat`, and a folder-plus-name form of `restore_finder_attributes`. `file_chown` takes the finfo itself, so every caller of it has to change, and `restore_finder_attributes` needs its new signature wherever it is defined. That still needs a look. The times move from `timeval` to `timespec` because the at-style call takes nanoseconds. The sub-second parts stay zero, as the microseconds did, so the stamps set do not change. Messages still show `fip->fname` (42, 43 and 41 through `name`). The Cflag override of uid and gid and the errno filter on the times failure stay as they are.

Edge cases: a symbolic link entry still gets owner and times on the link but no mode, since `s_lchmodat` is documented to fail with EOPNOTSUPP there and `link` still skips the call. Where no folder is held, `fip_dir` probably yields AT_FDCWD. Tests should pin these down. Replace a folder on the way with a link after the entry is made and check that owner, mode and times land on the entry in the held folder and not through the link. Also check that a link entry keeps its own owner and times.